The sources are laid out in no single style. Some string constants wrap right after the equals sign and others align with it. Some `namespace` braces sit on their own line. Access labels like `private slots:` are flush left in some places and indented in others. Some one-line `if` bodies and function bodies share a line, and some lines run past the column limit. The whole codebase should be brought to one consistent formatting, including this command-line parser. Behaviour must not change. Future diffs should then show only real edits, and anyone can reformat without churn.

In the command-line parsing file, the `Help` constant is a long run of adjacent string literals. Its first line breaks right after `=` and the continuation is indented four spaces. The neighbouring `Usage` constant instead starts the literal on the same line and aligns its continuations under the first quote. In `parseCommandLine`, the "unexpected argument … after …" error wraps its `usageError(` call differently from how the other files wrap long calls. Nothing is wrong functionally. The text of both constants and the message with its `.arg(args[1], first)` substitution stay exactly as they are. The issue is only that the layout differs across files, apparently because no formatter was ever applied.

I'd rather run one formatter configuration over the tree than hand-edit this file to match `Usage`. Fixing it by hand would leave the other files as they are. The same inconsistencies appear in the demo generator, the decoder and the tests: a `namespace` brace on its own line, single-line `if` returns, flush-left `private slots:`, and lines well past the column limit. The settings this implies are: string continuations aligned after `=`, long method chains broken before `.arg`, access modifiers indented by two, and short function bodies expanded. Applying them everywhere in one pass keeps the result reproducible.

The risk is accidental semantic change. Reflowing adjacent string literals must not merge, split or reorder them, so the `Help` text has to stay byte-identical. Test code with `QTest::newRow` chains and multi-byte `QByteArray` literals needs the same care. A test of the help and usage output is probably worth having, or checking that one exists: it should compare the exact text and assert that the version and error paths print unchanged messages. A formatter check in CI would keep the code from drifting again.